The batch (no-window) mode lags behind the window. Its output is translated into the user's language, which breaks the scripts that read it. A long step prints nothing for minutes, and a file name containing a newline can break the one-line-per-outcome format. Files that cannot be read are dropped without a word, and an empty list gives a confusing message. Users also cannot choose the scale, codec or quality from the command line. Batch output should be stable English with regular progress, and `--scale`, `--codec` and `--quality` should be accepted.

Today the batch function builds its lines from the runner's `videoProgress` and `videoFinished` signals. It formats them with `videoStatusText`, `resumeStatusText` and `translateText`, and it collects the summary through a `BatchUi` that implements `setStatusText`, `setProgress`, `warning`, `reportFailure` and `runFinished`. The runner is being reworked around a run model. It will take the list, a model and a function that returns the options, and its UI interface becomes `startRefused`, `videoFailed`, `askDeleteInstead` and `beep`. The status-text helpers are leaving the runner. So the batch side has to follow the model, through its `videoChanged`, `progressChanged` and `runEnded` signals, and read the state of each video from it.

I want the model to drive the output, not whatever the runner emits. Each `videoChanged` then tells me the whole state of a video: Waiting, Running, Completed, Failed, Skipped or Aborted, plus its step, its frames and the point it resumed from. I will keep that logic in a small class with its own memory: the video last shown, its last step, whether the resume was already told, and whether a redrawn line is still open. The step, failure, skip, notice and resume wording comes from the texts class in its English form. The window keeps its translated form from the same source, and scripts get fixed words. The summary labels become plain English too, and numbers are formatted with the C locale.

Progress while a step runs: a counting step (Decoding, Upscaling, Encoding) gets frames done out of the total, the speed and the time left. Into a file or a pipe I print such a line at least every ten seconds. On a terminal I redraw it in place about once a second, padding with spaces so a shorter line fully covers a longer one. Before any other line I end the open redrawn line, and I do the same on interrupt and when the loop exits. A non-counting step prints once, when it is reached, unless its text matches the last step line. Placing uses the panel text, because that says more than the row status.

Edge cases. Path and reason texts go through a stricter `oneLine` that escapes backslash, newline, CR, tab, other control characters and the Unicode line and paragraph separators. That way a crafted file name cannot start a fake line. A video that fails before its first step still gets its name line, because the name is printed whenever the index changes. The interrupt handler has to ignore a second call, since Ctrl+C and a closed reader can both fire it. An empty list should give its own clear message and a usage error before start. Rejected paths from the adder should each get a line on standard error. Because `askDeleteInstead` has nobody to ask, it answers no, so the video fails with its cause.

Other things that follow from this. The help text changes: the description no longer says "twice", and the list of extensions is built from `videoExtensions()`. There are new choices for scale 2/3/4, codec h264/h265/av1 and quality high/balanced/small, mapped onto the options. Passing `--destination` must also turn off the same-folder option. The skipped count appears in the summary when it is non-zero. The settings-reset notice and the recovery notices replace `startUpNotices`. The exit codes become named constants.

Tests should pin down several things. `oneLine` escaping should cover each class of character. Output into a pipe should have no carriage returns, and progress lines should be at least ten seconds apart. Completed, Failed, Skipped and Aborted lines should have the right `[i/n]` prefix. The summary lines should be in English, whatever the interface language. An empty list, a bad `--codec` value and an unreadable file should each give the right message and exit code.